When a parameter change reaches the plugin on the thread that plays the audio blocks, during playback, a change of processing path is cut over at once. Such a change can be to the oversampling factor or between the FIR modes and the band filters. The cut is audible as a click, and because the bands are reset, the reset rings through. Changes that come from other threads are already crossfaded by the background builder. Changes on the playing thread, such as sample-accurate automation, should get the same click-free crossfade, and the reported latency should follow once the switch is made.

Today `RequestBuild` checks `BuildsNow()`. When it is true, the engine is rebuilt in place with `RebuildInPlace(fresh)` and the builder is told it has `Settled()`. Otherwise the builder gets the request and later hands over a fade. `ChangeFilterMode` only flags a build for leaving a FIR mode while running when `!BuildsNow()`. `RedesignAfterChange` resets the process bands whenever `request.resetStates` and `BuildsNow()`. So a change that arrives on the audio thread mid-playback takes the in-place route: the running path is swapped between two blocks with no fade, and the bands are reset as well.

The cause is that "builds now" is treated as "nothing is playing", but the playing thread itself also builds now. I need a separate predicate for that case. It should be true when a builder exists, at least one block has run since the start, the caller is `mAudioThread`, and `mEngine.IsPlaying()`. When that holds and the engine says the mirrors want another path than the one running (the new `MirrorsSwitchPath` on the engine compares factor and the FIR/bands side), I prime a hand-over with a `SwitchPreparer` and call `mEngine.BeginSwitch`. That gives the same crossfade the builder uses. I prefer this to posting the job to the builder thread. The builder hands over asynchronously, so the switch would land some time after the automation point, and the in-place path would still have to do something for the current block. Preparing it here keeps it at this block edge. Changes that do not switch path still rebuild in place as before.

Several edge cases follow. If a switch begun this way is still fading when the next change comes, that switch was made for older settings, so I make it at once before starting the new one. `ProcessBlock` makes the switch at the first block edge after `IsSwitchFadeOver()`, which is equivalent to making it at any later edge. Making it reports latency. I set `mLatencyMoved` temporarily so the report behaves as after the builder's hand-over, then restore it so a change already under way keeps its own flag. If the blocks stop, `WatchSwitch` has the builder free what was replaced and make the switch itself. At a start, `SettleBuild` does not fade to a switch begun here. It rebuilds it in place with `RebuildInPlace(true)` and reports latency, as for a change before the first block.

Two other spots need the same condition. `ChangeFilterMode` must flag the build when leaving FIR on the playing thread, and `RedesignAfterChange` must skip `ResetProcessBands` there, because the old path keeps sounding through the fade-out. The header gains the declarations and members, and the engine gains `MirrorsSwitchPath`.

A test should drive an oversampling change and a FIR-to-bands change from the audio thread between blocks, and check three things. The output should crossfade without a discontinuity. The switch should be made at the first edge after the fade, with latency reported then. A second change during a fade should make the first switch before beginning its own. A test should also cover that a restart builds the pending switch in place, and that changes which do not switch path still rebuild in place without a fade.